The database mend walks a sparse file as though every block held data, which costs memory and reads in proportion to the file's whole size. It may also write into holes, so a file grown sparse to a gigabyte stops being sparse. The file wrapper needs a way to ask where data and holes lie, without disturbing the read position, so the mend can skip holes and cost only what it reaches.

Today the file class can report its size, resize, seek and read. It cannot tell holes apart from data, so a caller has to read everything. I'll add two queries. One finds the next stretch that may hold data at or after a position, and the other finds the next hole. Both use lseek with SEEK_DATA and SEEK_HOLE. Those calls move the descriptor's offset, so a helper saves the position with SEEK_CUR, seeks, restores the position, and keeps errno from the seek that mattered. With ENXIO there is no data from that point on, so dataFrom gives the larger of size() and the position. On any other failure, such as a file system that does not say, it gives the position itself, meaning everything may hold data. holeFrom falls back to the larger of size() and the position. A closed descriptor gives -1.

The header comment needs to state these rules. A test writes a tail at 8 MiB and skips if the file system allocates the gap. It then checks that data is found at 0 and at 8 MiB, that the hole starts somewhere after the first bytes, that nothing follows the size, and that position() is still 2 afterwards.